The template resource tests carry their own copy of the app's rules. They decide whether a template counts as SwiftUI or UIKit by reading entry files themselves, and they list by hand which module directories each template must contain. When the app's detection or its module catalog changes, these tests keep passing against stale rules, or fail for reasons that have nothing to do with the templates. I want the tests to check the bundled templates against the app's actual UI detection and against the modules the app actually offers for each UI kind, so the two cannot drift apart.

Today `appEntryIsDetected` re-implements detection inline. It takes every file ending in "AppDelegate.swift" or in the project name plus "App.swift", treats "SwiftUI" in its text as SwiftUI and otherwise requires "UIKit". It also checks that a named entry file imports the framework and contains "@main". The comment above it restates those rules, so the test is a second specification of detection, not a check of the real one. `modules_data` does the same for modules. UIKit gets a hand-written list of eight paths, including "Network", "Helpers/KeychainManager.swift" and "Dynamics". SwiftUI gets seven, including "NetworkLayer" and "Helpers/Keychain".

The trouble is that nothing ties either copy to the code users run. If detection learns a new entry-file pattern, or the catalog adds or renames a module, these tests still pass while the templates may no longer match. The templates matter because modules are copied into existing projects as they are. A path the app offers but the template lacks is a real failure, and the hand lists can't catch it.

So I call the app's own code. For detection, I'll run `plinth::detectProjectUI` on the template root with the template name and compare the result with the label the app uses for each kind, `plinth::text(plinth::key::swiftUi)` and `plinth::text(plinth::key::uiKit)`. That means including `app/TextCatalog.h` and `catalogs/ProjectUIDetection.h`. The result is optional, so I take `value_or(QString())`. A template that isn't detected at all then compares unequal to the expected label and fails with a readable message instead of crashing. The data rows shrink to the name and the expected label, and the per-row entry file name goes away.

For modules, the data becomes just the template name and a `uiKit` flag. The loop walks `plinth::offeredModules(uiKit)` from `catalogs/ModuleCatalog.h` and takes each item's `directoryName`. The existing file-or-directory check stays as it is: a name with a dot must be a file, anything else a directory. So does the check that module files name no template. Walking what is offered, rather than the whole `moduleCatalog`, matters because Dynamics is offered only for UIKit. Iterating the full catalog against the SwiftUI template would demand a directory that template never needed.

I considered keeping the explicit "import SwiftUI"/"import UIKit" and "@main" assertions next to the detection call. I'm dropping them. What matters to users is what the app detects, and a separate string check would bring back the same duplicated knowledge. I'm also not comparing the offered list against a fixed count. The catalog tests can own that, and here I only need every offered path to exist in the template.

The tests should pin down three things. Each template is detected as its own kind, and an undetected template fails. Every module the app offers for that kind exists at its catalog path with the right shape. No copied module refers to a template by name. The includes need the test target to link the catalog and text sources, which I still need to check in the build file.